The PNG to PNM converter decodes the whole image into memory before it writes the first output row. Even a plain, non-interlaced image of any size has to be held in full, so memory use grows with the image and nothing reaches standard output until decoding ends. I want rows written as soon as they are decoded wherever the image allows it. The output must stay byte-for-byte the same as today on every output path. A conversion that fails partway should not leave a truncated portable map behind, at least where the output file can be cut back.

Today write_rows takes the full array of decoded rows and the height. It picks a writer once: the library path when row_path is RowPath::library, the plain formatter under pm_plain_output, a raw identity copy when isIdentity holds, a direct byte routine when directFor returns one, and the library path otherwise. Each of writeDirect, writePlain and writeLibrary allocates its own buffers, loops over every row, and frees them, while writeIdentity allocates nothing and only loops. The choice of writer is sound. What forces the driver to hold the image is the interface, because nothing can be written until every row exists.

I want to split that interface into three calls. The first chooses the writer for the plan and allocates its buffers. The second writes one decoded row. The third releases the buffers. The choice and the buffers go into a plain struct, RowWriter, which carries a kind, the identity byte count, the DirectFn with its output row, the composed pixel row, and the text buffer. The driver can then feed rows from whatever decodes them, either from the held block or from a single reused row buffer while streaming. DirectFn moves into the header because the struct stores one.

I considered calling the old write_rows with a height of one for each row. That would redo the dispatch and allocate and free buffers on every row, which is wasteful and pointless. I also ruled out a class with a destructor. A libpng error reaches the driver's giveUp by a jump that skips destructors, so the writer has to be plain data living outside those frames, and giveUp has to free it explicitly. That requirement is why end_rows must accept a writer that is empty or already ended. It frees all three pointers and resets the struct, so calling it twice is harmless. I still need to check that pm_freerow tolerates a null pointer, because identity never allocates anything and copied allocates only out.

The allocations have to match the old writers exactly. Identity allocates nothing. Copied allocates the width-plus-one row of 8-byte units and no pixels. Plain allocates the text row, width plus one units of 19 bytes, plus the pixel row. Library allocates only the pixel row. In write_row, the library case doubles as the default, so a default-constructed writer behaves like the library path, which matches the struct's default kind.

Interlaced images cannot stream, because a row is final only after the last pass, so they are still held whole. For testing, I am adding a flag, always_hold, that forces every image down the held route. That lets tests compare the two routes just as row_path already lets them compare the fast and library paths. In the driver, the writer and the streamed row become globals next to the image block. Because output can now go out before a failure, the driver also records the state of standard output at the start and takes back what was written when it gives up. It purges the stdio buffer, and it truncates to the starting size when the file is regular and written at its end.

Tests should show identical bytes from streaming and from holding on all four writer kinds, under both row paths, in raw and plain output, and for interlaced as well as non-interlaced input. A corrupt image that fails mid-stream while writing to a regular file should leave that file at its prior length. The tests should also cover ending the writer after the error path has already released it.